Integer division and remainder in the standard library always widen both operands to 64 bits, even though only one 32-bit case, INT32_MIN divided by -1, can trap. That makes every DINT division and MOD slower than it needs to be. They should use plain 32-bit arithmetic where that is valid, while keeping the present results and error codes, including division by zero and the -1 divisor.

Right now fittedQuotient, remainderOf and div_dint_OUT all promote IN1 to int64_t before dividing. The only reason for that is to avoid the trap on INT32_MIN / -1 and INT32_MIN % -1. Every other non-zero divisor gives a quotient that fits in 32 bits, so the widening costs a 64-bit division on every call. My plan is to keep the zero check where it is and handle -1 as its own case. In fittedQuotient I return fitted(-int64_t{in1}, range), so the range fitting behaves as before. In div_dint_OUT I negate in unsigned arithmetic, 0u - bits(IN1), and pass that to wrapped, which should match the old wrapped 64-bit quotient. In remainderOf the remainder for -1 is always 0. Everything else uses ordinary 32-bit / and %.

The edge cases that matter are INT32_MIN with a divisor of -1 in each of the three functions, and a dividend of 0 or INT32_MAX with -1. C++ truncation toward zero is the same in 32 and 64 bits, so mixed signs need no extra handling. LIBFB_ERR and the zero codes, such as 1008, keep their current handling. A test should compare the new results against the 64-bit reference for random operands, and include the extremes and -1 explicitly.